When saving SETTINGS.TXT fails for an ordinary removable-medium reason, such as a full card, a write-protected card, a card pulled out mid-save, refused access, an existing name or a read/write error, the user gets the operating system's own message. That message is in the system's language, not the window's. Its wording also differs between platforms. These common failures should be told in the program's own words, in the window's language, like the other file problems already are. Values that SETTINGS.TXT cannot hold, because of a line break or a character outside its code page, should also name the key in a translated sentence.

Today fileProblemText turns a platform::FileError into a sentence in the window's column. It does this for the program's own problems, such as TooLarge and ModeNotKept, through a Texts table of four languages picked by `in`. Anything the system reports comes in as FileProblem::Described, and the `reason` string is passed through as the system wrote it. So a disk-full or not-ready error reaches the user in whatever language and phrasing the OS chose. That is the root of the complaint. The function has no way to translate those failures, because all it holds is a finished string.

The enum is being widened so that each backend sorts the common medium failures into named problems: WriteProtected, MediumFull, NoPermission, MediumGone, NameTaken and InputOutput. On Windows, systemError maps codes like ERROR_DISK_FULL or ERROR_CRC through problemOf, and only unknown codes fall back to describedError. Some other platform backend probably has matching changes, judging by its tests gaining a FileProblem column; that still needs a look. My part here is to give each new problem a Texts entry in English, French, German and Dutch, and a case in the switch. I could keep the system message and just prefix a translated sentence. But that would still show foreign words and would not match the tone of the existing entries. A plain per-problem sentence is simpler and consistent.

The two settings-value problems, LineBreakInValue and CharacterNotInCodePage, differ because the sentence has to name the key. The header now documents `reason` as also carrying that key, for example "JOB". I am adding a small withKey helper that replaces "%1" in the translated text with the key. A placeholder keeps word order free per language: German puts the verb late, and the key may sit anywhere. Positional concatenation would force one sentence shape on all four. withKey assumes "%1" is present. find returning npos would make replace throw out_of_range, so every translation of those two texts must contain it. I will check each one while writing them. A key that itself contains "%1" is harmless, since only the first occurrence in the template is replaced, before the key is inserted.

The `in` fallback to column 0 for an out-of-range column stays as it is, so an unknown language still gets English. The None and Described cases keep falling through to the existing handling after the switch. Described still yields the system's words for failures the program has no wording for, which is what the revised header comment promises.

Other things also have to change. The Windows save-fault test now expects specific FileProblem values instead of the system's message for these codes. It needs a case where the old file may not remain, so it gains a `left` field. The POSIX fault tests need a problem column, so FileProblem needs Q_DECLARE_METATYPE there. Whatever backend writes settings values also has to report the two new value problems with the key in `reason`. That is outside this file and probably already in hand.

Tests for this file should pin down a few things. Each new problem yields its sentence in each of the four columns. An out-of-range column gives English. For the two value problems, the key appears in place of "%1" in every language, and no literal "%1" survives. Described still returns `reason` untouched.